A station list typed by hand and stored as written, such as "10.0.0.1,,10.0.0.3" or "10.0.0.1,", can contain empty items. Those gaps should not count as stations. When the settings are applied, the console still emits the list with its aliases paired by position, so an empty item keeps an alias, and a stray alias can be left in place or attached to the wrong camera. Empty items should be dropped, and each dropped item's alias should go with it, so the names stay matched to the stations that really exist.

Right now ipsettingsdialog::setSettings emits m_stations and m_aliases unchanged through PCListUpdated and camNameUpdated. The comment says the lists go out without blanks, as the editors emit them while typing. A list that comes from storage, though, is kept exactly as the user wrote it, so it can hold empty items. Aliases are fitted to addresses by position with AddressList::fitted. That means a gap in "a,,b" takes up an alias slot, and filtering out only the empty addresses would leave the later aliases shifted onto the wrong stations.

I want one pure helper in AddressList. It takes the addresses and the fitted aliases together, skips every index whose address is empty, and keeps the alias at that same index. It returns both lists in one small struct, so the caller can't drop one without the other. I use aliases.value(i) so that an alias list shorter than the address list gives an empty name and not an out-of-range access. setSettings then emits listed.addresses and listed.aliases, and camNameUpdated gets the same filtered aliases, so both signals agree. I'm not changing the TMX and LC lists, since they have no aliases to keep in step. Doing this inside the dialog, rather than in every receiver, keeps the rule in one place.

The unit test should run the stored text through AddressList::items and then through the new helper, covering these cases: no gaps, a trailing comma, a gap in the middle, a leading comma, and a lone comma that should produce empty lists. For each case with a "Ghost" alias it should check that the alias at the gap's position is removed and that the other aliases stay matched to their addresses.